Log lines in the pool, transport and discovery code can be hit on every packet. Examples are the warnings that the memory pool is not enough, "Can't find group", "Can't find pkg", a queue that is full or disabled, and socket open failures. Under sustained pressure or a bad peer they fire in a tight loop, flood the console and slow the hot path they report on. These messages should keep appearing but be rate-limited, so repeated failures cannot drown the log or stall the process.

In CNormalMemPool::getMemChunk, when the pool is over its limit, the code prints one unconditional DDS_GREEN warning with m_u32MaxPoolSize and the before counts. If reclaiming chunks still leaves it over, it prints a second warning with the after counts. releaseMemChunk prints "Can't find group" for a chunk whose group id has no matching group. Both run for each allocation or release, so a pool that stays exhausted, or a stream of chunks with a bad group id, emits one line per packet. I plan to switch these to a limited variant of the same colour macro. I am not adding counters or "log once" flags in each function. A shared macro keeps the format strings and arguments exactly as they are, and it gives the pool, CShmMemPool, CPoolMapping, CShmQueque, the senders, the receiver and CDiscovery one policy. The YELLOW and RED messages at these sites need the matching limited variants as well.

The limited macros have to exist alongside the plain ones, so the logging header needs a look. I need to confirm that the limit is kept per call site and not in one global bucket. Otherwise the "still not enough" line could be starved by the first warning, which sits right before it. Behaviour stays the same apart from printing. freeChunks(reclaimed) still runs, and the used-size bookkeeping is unchanged. A test should drive getMemChunk past m_u32MaxPoolSize many times and check that output is bounded while allocation results stay unchanged. It should also check that the first occurrence is still printed.